In the speed tuning dialog, switching between the "Test Parameters" and "Test" tabs does not really hide the other page's controls, because those controls sit nested inside the page columns. The tabs should show and hide every control on their page, so users only reach the controls of the page they are on. The tests must then reflect that.

Today OnInitDialog registers each tab page with only its two frameless column ids, so the tab switches those columns but probably leaves the controls grouped beneath them untouched. That is why the inertia/ratio test can call UserEdit on kInertiaEdit and kRatioEdit one after another without ever selecting a page. Once a page owns every control at any depth under its columns, a control on the hidden page will probably be refused by UserEdit, and this test's edits would fail for the wrong reason.

I am keeping the test's intent and making it act like a user. It goes to kTestParametersPage on kTuningTab before each edit of the total inertia and to kTestPage before editing the ratio. It also selects kTestPage once after ModalInit. Reading Jm from the setup needs no page. The checks stay the same: Jload_over_J equals (6e-5 − jm)/jm, Jt equals three times jm after ratio 2, no messages until then, and exactly one message about being "lower than the value of the motor inertia" after entering 1e-05. The shared tuning harness should open the "Test" page before a run and before clicking start, for the same reason.